When a tempo mark whose note value is flagged (an eighth or a sixteenth, for example) opens a new system, the small note's flag rises above its stem. It can then collide with marks from the line above, such as dynamics or a crescendo wedge. The next line should stay clear of that flag as well.

Right now GRTempo::topIn only asks whether the tempo mark contains any symbol part at all. If it does, it lifts the top by kNoteReach. Otherwise it uses kLetterReach. That covers the stem of the small note but not a flag, which sits higher than the stem it hangs from. So an eighth or sixteenth in a tempo mark reaches past the assumed top, and spacing against the line above comes out too tight. I'll keep a running reach that starts at the letter height. For each symbol part I parse its duration, check FlagOf, and take the max of the running reach and kFlaggedNoteReach or kNoteReach as it applies. That way an unflagged quarter keeps its old reach, and only flagged values pay the extra room. The comment on the reach constants needs to say that flags rise above the stems.

The test should put a flagged tempo note at the start of a new system under marks from the previous line. One case uses an eighth under an "ff" intensity. The other uses a sixteenth under a crescendo wedge. Both should be checked by the existing rule that the next line's music stands clear of the marks above it.